Rate limits are now kept per WHOIS server rather than once for the whole batch. The watchlist refresh still estimates its minimum duration as if every name shared one limit. Its up-front warning and the progress bar's time-left figure overstate long batches whose names are spread over several TLDs. Both should reflect the real per-server limits.

Today watchlist_refresh calls commands::warn_batch_duration with just names.size() before it builds the checker. Its progress callback calls checker::batch_seconds_left with only done, total and elapsed. The underlying minimum comes from batch_minimum_seconds on a plain count, which assumes one global WHOIS bucket. Now each WHOIS server has its own bucket, so a batch spread over several servers finishes sooner than the count suggests. The warning text also changes to say each server allows its own lookups per window.

I am moving the warning after the checker is constructed and passing the names and the checker. That way warn_batch_duration can ask checker.whois_load(names) for the per-server load, and it skips the warning when dns_first is set. I also compute least_seconds once, from batch_minimum_seconds over that load, and capture it by value in the progress lambda. The lambda passes it as the new fourth argument to batch_seconds_left. Unlike check_several, refresh has no DNS-first answers to subtract, so a fixed floor is enough here. The old two-argument warn_batch_duration overload goes away. A test should check that names spread over different TLD servers give a smaller minimum than names on one server, and that no warning appears at or under 60 seconds.